When the runtime writes a new file (one not yet there) into a folder on a local disk, it still takes a digest of every byte it writes and then throws it away. A save to a local disk should take no digest, whether or not the file already exists. Remote and FUSE folders should keep the digest.

Today OpenReplacingFile decides whether to digest with `!exists || rt::IsRemoteFolder(FolderOf(t.target), st.st_dev)`. A file that is already there is judged by its own device. A new file is always digested, because there is no stat of it to take a device from. On a local disk that means a wasted pass over every byte. But MakeTemporaryBeside already stats the folder in IsReadOnlyFolderHost before it makes the temporary, so the folder's device is known. I'll let IsReadOnlyFolderHost hand that device back through an optional out-parameter, defaulted to nullptr so other callers stay as they are, and keep it in Temporary as `folderDevice`. A new target is then judged by the folder's device, and no extra stat is needed.

If the stat fails or the path is not a folder, the device stays empty. In that case I keep digesting, to be safe, since the digest matters on remote folders. The FileStamps comment needs rewording to match. The test should cover a local folder and a FUSE folder, each with a new target and an existing one. It should check the held file's digest: none on the local folder, the written digest on FUSE. Where FUSE is not available, only the local rows run.